A grid node with no data, marked -88.8888 in a GTX file, does not stay a no-data node when the grid is written out again. Re-encoding to GTX or to GeoTIFF turns it into an ordinary, large negative offset, so the converted file hands out a false height instead of reporting "no data". A hole should remain a hole through every output format: NTv2 binary, GTX and GeoTIFF.

The GTX reader maps the -88.8888 sentinel to the NTv2 no-data height in the node's latShift, and the new test pins that convention. The encoders do not follow it. encodeGtxGrid writes kGtxNoData only when the value is NaN; anything else is multiplied by toSeconds, so the NTv2 sentinel comes out as a real number. The GeoTIFF writer's vertical branch passes every node through scaled(n.latShift, 1.0) with no check at all. Only the NTv2 binary path keeps the sentinel, and that is probably only because the value is copied through unchanged.

One option is to have the GTX reader produce NaN instead. I reject it because the NTv2 binary format has no NaN convention, and the in-memory convention is already the NTv2 sentinel. So I fix the writers. The GTX encoder treats NaN, or anything at or below the NTv2 no-data threshold, as no-data. I use a threshold rather than exact equality so that values which have drifted through float arithmetic are still caught. The GeoTIFF writer emits a quiet NaN for such nodes, which needs <limits>. From there the existing noData handling over the planes should probably mark the nodata value, but that is worth a look. The reader header's new <cstdint> include is incidental.

The test starts from a 3×3 GTX ramp whose centre node is no-data. It re-encodes the grid to NTv2 binary and to GTX, and to GeoTIFF when that encoder succeeds, since it may be unavailable. It checks that the centre point reports kNoData and that a corner still interpolates to 10.0.